The in-game menu adds one "Insert Disc" item per disc, for up to 255 discs. The menu ids for discs run into the ids used by the option items. A game with many discs could get items that collide with options. Discs should stop before that range, and the user should be told when some are left out.

Today build_in_game_menu loops from 1 to the disc count, capped at 255. Each item gets the id host::command_disc + disc - 1. Per the header comment, disc ids are 4535 + i, and only a limited span of them stays clear of where the option ids begin. With enough discs, later disc items would take ids that belong to option items. A click would then be read as the wrong command. The 255 cap is simply the wrong bound. I'll add a max_discs constant of 51 in the host namespace, next to the other menu-size limits like max_config_groups and max_group_options. The loop will use that constant instead of a bare number, so the limit is tied to the id layout.

Silently dropping discs would confuse users, so when discs.size() exceeds the limit I print a message with the total count and how many the menu offers. The Alt+digit key note in the comment still applies. A test should check that a config with exactly 51 discs gives 51 items and no message. A config with 52 discs should give 51 items, print the message, and produce no id that equals an option id.